The German and French messages for a missing tag are ambiguous. In German, "Der Tag wurde nicht gefunden." reads as "the day was not found". The French "Balise introuvable." does not say which kind of tag is meant. Both messages should make clear that a TIFF tag is missing, so users understand the error.

The localized text tables kGerman and kFrench end with the tag-not-found message. The German entry is "Der Tag wurde nicht gefunden." "Tag" on its own is the everyday German word for "day", so a German reader may think a date is missing instead of an image tag. The French "Balise introuvable." is correct but gives no context. The fix is to name the tag type in both: "TIFF-Tag nicht gefunden." is unambiguous, and "Balise TIFF introuvable." keeps the two languages parallel. Only the strings change. The slot stays last in each table and the table sizes stay at kTextCount, so the index lookups are unaffected. I should probably check whether the English entry already says "TIFF tag", for consistency.

An existing test searches the log for the old German sentence, so it has to look for the new text. A short comment there should explain the day/tag ambiguity. The test should also set LC_ALL to fr_FR.UTF-8, check that VokImg_LibraryText(14) returns the French wording, and then restore LC_ALL to "C".